Under a sanitizer build the decoder helper cannot run. A sanitizer reserves terabytes of address space. The helper's address-space cap, whether given explicitly or worked out from the pixel budget, is far smaller than that, so the helper dies before it decodes anything. Tests and tools built with sanitizers need a way to ask for no address-space cap at all. The CPU cap and the core-dump setting should still apply. Today an address-space setting of zero means "from the pixel budget", and nothing means "none".

Right now `addressSpaceFor` returns `limits.addressSpace` only when it is greater than zero. In every other case it falls back to a formula: pixelBudget plus half again, twice the input size, plus a gigabyte. Both launch paths always apply the result. For a started helper, `waitForStarted` calls `::prlimit(pid, RLIMIT_AS, ...)`. In the forked child, `runHelper` calls `::setrlimit(RLIMIT_AS, ...)`. So there is no value a caller can pass to leave RLIMIT_AS untouched. A negative value quietly becomes the computed budget.

I keep 0 meaning "from the pixel budget" so that existing callers don't change. A negative value becomes "none". `addressSpaceFor` returns the field whenever it is non-zero, so a negative value passes through. Each caller then applies RLIMIT_AS only when the resulting space is positive. I prefer this to having `addressSpaceFor` return RLIM_INFINITY, because the helper would still call prlimit/setrlimit, and the sentinel would leak into the rlimit casts. Skipping the call leaves whatever limit the helper inherited, which is what a sanitizer run wants. In `waitForStarted` I compute the space once into a local instead of calling `addressSpaceFor` twice for the rlimit. The CPU and core limits are set as before, unconditionally. I also note at `addressSpaceFor` that zero or less means none, and the header comment on `HelperLimits` needs to say that a value below 0 disables the cap and why.

A test should pin down three things. With `addressSpace` negative, the helper runs with an unlimited RLIMIT_AS, or at least succeeds under a sanitizer. With 0, the helper still gets the budget-derived cap. With a positive value, the helper gets exactly that value. Both the fork path and the started-program path should be covered.